Filling the apportionment and person-difference grids is slow. This hurts most on PostgreSQL over ODBC, where the driver reads every cell one by one. The grids only need every cell as text, with NULLs kept. Whole results should load through each engine's fastest interface, and both engines should return the same texts.

Today the grids go through fetchTexts. That call builds a full ResultSet, with a QVariant for every cell. Where reading cell by cell is slow, it packs each row's texts into one string with the dialect's packedTexts expression and unpacks them on the client. gridRows then turns the hidden rid back into a number row by row. Even with that packing, the work per cell in the ODBC driver stays several times what the server spends. SQLite still builds a value object for every cell. I want the Dialect interface to gain a pure virtual readTexts that returns the rows packed from a plain SQL statement. The SQLite dialect reads them through its native handle, and the PostgreSQL dialect reads blocks of rows into bound ODBC buffers. This header needs to include the packed-rows type.

Keeping the choice in the dialect fits how this interface already separates the two engines. It also lets the query-building packing be dropped for the grids, while TextRows keeps it. For the ODBC and SQLite paths to raise proper causes, odbcFailure and sqliteHandleFailure have to move out of the anonymous namespace. A test should check that the packed and plain readings give the same columns, row count, NULLs and texts. It should cover empty texts next to NULLs, separator characters, Chinese text, and whole numbers. It probably also needs a double column.